Only two user rights can be set today: tessary-admin can disable a user or give and take the right to verify, but nothing sets the store's right to issue or makes a user an administrator. On a PostgreSQL site where users sign in as themselves, I want `tessary-admin user issuer PATH ID on|off` and `tessary-admin user admin PATH ID on|off`. An administrator may change the site's reference tables, record, switches and user rows. Once granted, the administrator right must survive later changes to the same user's other rights. Sites on a shared sign-in should get a clear error from `user admin`.

Today every user command ends in `SyncUserRole`, which calls `SyncRole`. That builds `db::SiteUserRights` from `RightsOf(user)`, copies the disabled flag and runs `PgUserRoleDdl`. The DDL always grants request and grants or revokes verify, issue and admin from the booleans in the rights struct. It then writes a 'rights' audit row whose admin field is that same boolean. `SetVerifyRight` writes the store's settings and then resyncs. There is no matching command for the issue flag and none for the administrator right.

The issue right is simple. It mirrors `SetVerifyRight`: one transaction, update `isIssueTessary` in `tbInvUserSettings` or insert a row, then resync the role. If a user has no settings row, the new row must set `isVerifyTessary` to 1 so the user keeps seeing Verify/Save. The administrator right is harder. It lives only on the server, and `RightsOf` has probably no column to read it from. So if `SyncRole` keeps passing a plain bool, the next verify or disable command would quietly revoke admin. I could store an admin flag in the store's tables, but the server's role membership already holds the truth. So I make `rights.admin` a `std::optional<bool>` and grant or revoke only when it is set. `SetAdminRight` passes a value, and every other sync passes nullopt. The audit row then has no value to copy, so it asks `pg_has_role` against the admin right role when the row is written, after the grants, and records the real state either way.

`SetAdminRight` throws `AdminError` when the site has no name, meaning a shared sign-in where the server cannot tell users apart. It also throws for an unknown ID, so I pull the lookup into `RequireUser` and have `SyncUserRole` use it too. It runs in its own transaction. The command line needs both subcommands, a check for exactly PATH, ID and on|off, confirmation messages, and usage text.

The existing own-sign-in test should ask about any right role, not only verify. It should toggle the issue right. For admin, it should show that updating `tbPharmaSwitch` is refused without the right. Then it grants admin and runs `SetVerifyRight` off as another sync. Admin must still be held, and the update must be allowed. Then it revokes admin. Each of these commands writes a rights audit row, so the expected verify/disabled audit sequence grows to match.